When a photo can't be read, the user only sees a bare "Error N" status code with no explanation of why the file failed. Reading should report a readable reason along with the status, so that the error shown in place of the picture actually helps.

Today TGPImage::ReadFileData opens the path with QFile. If opening fails, it guesses between FileNotFound and Win32Error by asking QFileInfo::exists. It then reads everything and maps any QFileDevice error to Win32Error. TJpegSegments::ReadHead repeats the same open-and-classify logic on its own. Whatever the OS said about the failure is thrown away, so the caller can only raise "Error %1" with a number. I want one file wrapper, TPhotoFile, that does the opening, classifying and reading in a single place. It keeps a status and a reason string. Both readers then take status and reason from it, instead of each having its own copy of the QFile code.

ReadFileData gets an optional QString* reason and fills it only when it is non-null, so existing callers keep working. It still returns an empty array unless the status is Ok. LoadImage in the image record passes the reason on to RaiseStatus, and EZelvaneError carries it. A test should check that a missing file still gives FileNotFound, now with a non-empty reason. It should also check that a readable file returns its full bytes with status Ok.